A value chart currently opens at the top of its page. When the price range is taller than the window, the level where the market actually is can be off-screen, and nothing on the chart shows the current price. Charts should open scrolled so that the current price's level sits in the middle of the view. They should do the same when the commodity or period changes, and pressing End should bring it back. The current price should be marked on the chart and follow new quotes. Hovering should put the level's price in the status bar, and a mark should explain itself in a tooltip.

Today OnDraw runs drawPass and paints the resulting DrawList into the exposed rectangle. drawPass sets the scroll sizes from the page and otherwise leaves scrolling alone, so a freshly opened chart sits at scroll value zero. Retitle only updates the title from the quote. The viewport doesn't track the mouse, and the view handles neither tooltips nor status text. Nothing ties the scroll position to the price, and nothing marks it.

For the marker, I'll call CurrentPriceOf on the request's entry and series inside the Drawn branch. I'll append AddCurrentPriceMarker after DrawValueChart's own ops so those ops stay byte-for-byte identical and printing and export still share the pass. I'll keep the marked text in m_markedPrice. Then Retitle, which runs on refresh, can compare the fresh price text against it and Invalidate only when the price moved. That avoids repainting on every quote tick.

Centring needs a real layout, and that only exists after a drawing pass. So it happens in OnDraw, after drawPass, rather than in the code that changes kind or period. I'll remember the (kind, period) pair last centred in an optional. centreIfDue does nothing when the pair matches, so stepping the time unit with Left or Right keeps the user's scrolling. CentreOnCurrentPrice resets the optional and invalidates, and the frame maps End to a new ID_CURRENT_PRICE command that calls it. The tricky part is that the painter and exposedRect were already set for the old scroll position. If centreIfDue moves the scrollbar, I translate the painter by the old position minus the new one and shift the exposed rectangle the opposite way, so this paint draws the right content. The pair is recorded even when there's no price, so a commodity without a quote doesn't retry on every paint. drawnChart() returns the layout only when the last drawing had a page and this isn't the quote board, which guards against centring or hit-testing a stale layout.

For the pointer, I'll turn on mouse tracking on the viewport. mouseMoveEvent converts the position to page coordinates by adding scrollPosition and calls HitTestChart. When a row is hit, it sends LevelStatusText as a QStatusTipEvent, which travels up to the main window's status bar. Caching the last text avoids flooding it with events. Leave clears it. Tooltips go through viewportEvent: on ToolTip, if the hit has a mark and MarkToolTip returns text, I show it with the mark's rectangle from MarkAreaOf, translated back to viewport coordinates, so Qt hides the tip once the pointer leaves the mark. Otherwise I hide any tip. The event is consumed either way so the base view doesn't show a stale one. The tooltip also needs m_chart->series to be present.

Edge cases: the quote board has no chart layout, so status, tooltips and centring all do nothing there. A chart shorter than the view can't scroll, so the centre value is clamped by the scrollbar and the change reports false. Without a quote, CurrentPriceOf presumably falls back to the newest close; the tests expect that. The header needs the new members, the overrides, and the optional and utility includes.

Tests should check several things. A gold day chart taller than the view opens with a non-zero scroll, with the middle of the price's row at half the viewport height. The drawing's leading ops equal DrawValueChart's, and the last op is the "现价" label. Left keeps a reset scroll at zero, and End recentres. Changing commodity recentres on that commodity's newest close. A new lastPrice followed by RefreshViews updates the label. Another test covers the status text and mark tooltips under the pointer.